The chess board control's mode is a bare integer. Callers write `Mode(2)` or `Mode(3)` and have to remember that 0 is free play, 1 is setup, 2 is viewing and 3 is training. Reading `Mode()` back gives the same unnamed number. Tests and host code are full of these magic values. Nothing stops anyone from passing 7.

I want the four modes to be a named, typed set, used both to set and to read the mode, so that calls are self-describing and invalid values fail at compile time. Behaviour and stored settings must not change.

Today the control takes its mode as an int through `Mode(int)` and reports it through `Mode()`. The tests show what each value means. Mode 0 shows the navigation buttons, the move lists and the delete button. Mode 1 shows the setup panel, `cmdApplySetup` and the rack. Mode 2 shows navigation and lists but no delete button, and it re-enables navigation. Mode 3 hides all of these, and it is where the training flow runs against `objGameTree`. `ApplyFen` drops back to 0, while `ApplyPosition` keeps whatever mode is set. The board itself starts in 0, but reading an empty property store yields 1. Every caller has to carry this table in its head, and nothing rejects a value outside 0 to 3.

I'll give the modes a scoped enum, `BoardMode`, with `FreePlay`, `Setup`, `View` and `Training` in that order. That way the numeric values still line up with the old integers. A scoped enum, rather than named int constants, is what actually removes the silent conversion from arbitrary ints. It also stops the names from leaking into the control's scope. The setter keeps the name `Mode` and takes a `BoardMode`, so existing call sites only change their argument.

For reading, I'll use `boardMode()` returning `BoardMode`. I avoid overloading `Mode()` on return type, which C++ can't do. I also avoid quietly changing what `Mode()` returns, which would break hosts comparing it to ints. Whether an int-returning `Mode()` stays around for compatibility still needs a look at the other callers.

Persistence is the edge case I care most about. `WriteProperties` writes only values that differ from their defaults. The stored default for the mode is Setup, so a board in Setup writes nothing for it. A board in `View` writes its mode, and after `ReadProperties` a fresh control comes back in `View`. The INI round trip through `CSettingsPropertyStore` has to give back `Training`. To keep existing settings files readable, the value should probably still go to the store as its integer and be converted on read. I need to check how the property code handles an out-of-range stored number once it becomes an enum.

Every test that sets or reads a mode moves to the enum: properties, move input, highlights and FEN exchange. Anywhere a mode was streamed into a gtest failure message, I'll need `int(c.mode)`, since a scoped enum has no `operator<<`. The table-driven tests change their `mode` field from `int` to `BoardMode`. The loop in `ClickReportsTheSquareInEveryMode` iterates over the four enumerators instead of `{0, 1, 2, 3}`. A host that calls `Mode(2)` inside a `TrainingStatus` handler now calls `Mode(BoardMode::View)`. The test for that should still see `boardMode()` equal to `View` afterwards.

The tests should pin down the same behaviour as before, just expressed by name. A fresh control is in `FreePlay`. An empty store restores `Setup`, with the setup panel and rack visible and navigation hidden. Each mode shows exactly its element set, and cycling back to `FreePlay` restores it. `View` re-enables navigation that was disabled. `ApplyFen` resets to `FreePlay` while `ApplyPosition` keeps `View`. Training, highlight and key-stepping tests keep their outcomes. If all of these pass unchanged apart from the spelling of the modes, the refactor preserved behaviour.